Today, thread selection and stitch-to-thread matching compare colours only by raw numeric distance. This often picks threads that look wrong next to the photo. Users want an option that chooses threads and matches stitches the way the eye sees colour. Like the other scheme-shaping options, it should be refused when a scheme file is given.

CliOptions holds the settings that shape a new scheme: width, height, colors, dithering and symbolCodes. It also keeps schemeOptions, the list of those options in the order given, so that a scheme file can reject them. Nothing in the struct says how colours are compared, so whatever does the colour reduction probably always uses one plain metric. I add a boolean perceptual, defaulting to false, placed beside dithering because it is the same kind of scheme-shaping switch. The default keeps current output unchanged.

The new flag must also be recorded in schemeOptions. Then giving it alongside a scheme file gets rejected just as --dither does, and I update the comment listing those options. The parser, the help text and the code that quantises and matches colours still need a look, so the flag can be parsed, pushed onto schemeOptions and passed through. Tests should check three things: the flag sets perceptual, it appears in schemeOptions in the order given, and combining it with a scheme file produces the usual error.